The church information dialog decides when one of its text boxes is entered or left by listening to every focus change in the whole application, with one connection per box. Each box's enter and leave handling should follow that box's own focus, so it fires only for this dialog's boxes.

Today connectSignals loops over a hard-coded 12 entries of m_text and connects QApplication::focusChanged once per box. Every focus change anywhere in the program therefore runs twelve lambdas, and each one compares the old and new widgets against its box before calling boxEntered or boxLeft. That ties the dialog to application-level focus tracking, which probably behaves differently from the widgets' own focus events when windows are activated or switched, as the tests do with setActiveWindow. It also repeats the box count as a literal. The users dialog needs the same fix for its list and its name and level boxes.

I will install the dialog as an event filter on each box in m_text and override eventFilter. The override looks up the watched object's index with m_text.indexOf, calls boxEntered on FocusIn and boxLeft on FocusOut, and always passes the event on to QDialog::eventFilter so nothing is swallowed. If an object is not one of the boxes, its index is negative and it is ignored. The header needs the eventFilter declaration. A test should check that focusing a box and then moving away calls the enter and leave handling for that box's index.